The operator routes tests carry their own setup for running the real program against a staged demo copy. Each test stages the copy, picks a free port, writes port.ini, starts with -SERVE, waits until the server answers and has logged its listener, then stops it with SIGTERM. Other test suites that serve the demo need this same setup, and copying it into each of them means the copies will drift apart. The wanted outcome is one shared fixture for serving the demo. The operator routes tests should keep their current behaviour on top of it.

Right now OperatorRoutesTest derives from ::testing::Test and owns the whole lifecycle itself. SetUp stages the demo and picks a port with test::freeTcpPort. TearDown sends SIGTERM and waits up to 30 s. serve(ini, limits) writes port.ini as portIni(port_) + limits + ini, starts the copy with -SERVE, and polls until two things hold: portAnswers is true and logText contains "listening on (HTTP) port". It asserts that the process has not ended and that 30 s have not passed. The class also has logText and the copy_ and port_ members. Other suites serving the demo would probably repeat all of this.

I'm moving that lifecycle into test::ServedDemoTest, declared next to ProgramCopy and portAnswers. That header now has to include gtest. The base class takes a single ini string. The limits-then-ini ordering is specific to the operator tests, so I keep a thin serve(ini, limits) override here that calls ServedDemoTest::serve(limits + ini). That way port.ini gets the same content as before. Call sites keep their argument order and the default empty strings. copy_, port_ and logText become protected members of the base, so get(), accessLog() and the request helpers still compile against them unchanged.

One edge case: the ASSERT_* calls inside serve only return from that helper. The wait must stay inside serve so a failed start still fails the test as it does today, and the timeouts and log check must match exactly. No test behaviour should change. The existing operator tests passing as before is the real check. A later test that serves the demo from another suite would confirm the base class works on its own.